When splitting a file from torvanik-cli, there is no way to ask for parity disks after the data disks. A user wants `--parity` to add one parity disk and `--parity=N` to choose how many, so that a set survives a lost or unreadable floppy.

CliRequest has no field for parity today, and the argument parser only knows the existing switches such as --no-sums and --missing. The drives file is gaining a "parity N" line, and the engine already counts parity disks of a set. So the command line should feed the same count into DriveSettings. I plan a parityDisks field on CliRequest that is 0 by default. Bare --parity means one disk, and --parity=N means N. Because the parser apparently accepts abbreviations, --par=3 should work too. The switch also has to be accepted before or after the verb.

A test should pin down four cases: no switch gives 0, bare --parity gives 1, --parity=9 after the verb gives 9, and --par=3 before it gives 3. I still need to check whether the parser itself should refuse values above kMaxParityDisks or leave that to the settings step. Applying the switch probably means overriding the drives file setting only when the value is above zero. A split with parity but sums turned off should be refused.